When a contract's payments started in the past, the cost-of-living factors are worked out by making a private copy of the schedule and rewriting it in place. That copy has a fixed size. A schedule that is too long, or that holds a NaN, falls back to the no-increase schedule, so its increases are silently lost. I want past-start annuities to read the caller's own schedule at each payment's real date, with no rewritten copy and no segment limit. The factors must not change otherwise: increases already granted still count, later ones keep their dates, and immediate payments keep their readings just before their dates.

Today qnShiftColaSchedule takes a qnColaScheduleCopy and moves its time origin, using the in-place shifts, so that COLA time 0 becomes the next payment. For an immediate annuity it also pushes the readings a period later, less kEps5. The copy lives in a qnColaCopyRoom on the stack and holds qnMaxColaSegments + 1 segments. Assign returns false and resets to the no-increase schedule when there is no terminal segment within that many, or when a NaN is present. So correctness depends on a size cap and on an extra buffer the caller must set up.

The copy is not really needed. Every payment from now on can read the untouched schedule at its position in the contract. I plan to replace the re-basing with a function that still fixes up the deferral, certain period, term and the immediate flag, but returns a small clock instead of editing a copy. The clock has three parts: shift is the years from the schedule's time 0 to the contract start, elapsed is how many contract payments come before the walk's first one, and readEarly records that the contract was immediate. Payment k of the walk then reads at shift + (k + elapsed + early)/m, minus kEps5 when early. The payment iterator's Init takes this clock and keeps colaShift_, colaFirst_ and colaLead_, so it no longer needs the copy. Once nothing uses the copy classes, I will delete them and their Reset and Assign.

Reading the original schedule brings in two issues the copy used to hide. First, a reading time built from (k + elapsed)/m can land a few ulps short of a from-time written on a payment date. InForce would then pick the older segment. I will let a from-time less than half kEps after t count as at t. I use half and not the whole kEps because some series put their steps exactly kEps after their dates, and those must stay after. WriteDiscounts' countFrom has to use the same reach so the discount column agrees with the lookup. Its count also has to be capped at n + 1 rows, because a from-time far in the past, or even infinite, must not be turned into an int64 that cannot hold it.

Second, a reading can now fall well before a segment's origin. ColaYears truncates toward zero, so a time less than a year before the origin reads the factor itself. A time one to two years before reads F/(1 + r), and so on. The comment on Cola claims a time before the origin reads the factor itself, which is no longer true in general, so I will correct it to describe the truncation.

I also need to update the comments on qnShiftRateSchedule's neighbours and on ColaAt, and check every caller of qnShiftColaSchedule and of the iterator's Init so they pass a clock. Callers that do not start in the past probably pass a default clock: zero shift, zero elapsed, readEarly false.

The tests should pin down the following. For a monthly due contract with deferral -2.3, the deferral becomes 1/30 and the certain period and term are cut by 2.3 + 1/30. Elapsed should be 28. Readings at walk payments 0 and 7 should give 1.0609 and payment 8 should give 1.092727. A memcmp should show the caller's schedule unchanged. For a yearly immediate contract with deferral -1, the result should be due with zero deferral, readEarly set, and the first reading at 1 - kEps5. The grid cases with steps at 4.5 and 6.7 should keep the payment grid of the first payment.